When a batch of Electrum requests fails partway on an established connection and the client has a retry, the whole batch is sent again on a new connection. That includes requests already answered. On a link that stalls a connection under load, typically loopback behind a traffic shaper that silently drops large segments sent again, the repeat carries the same load and stalls the same way, so the batch fails. Answers that already arrived should be kept, and only the unanswered requests should be asked again. The batch's bounds should still count every connection together, and segments should stay small enough not to trigger the stall.

Today `batch` loops over attempts and calls `exchange(requests, fatal, idle, lists)`. That call returns the whole answer vector or an error. On a non-fatal failure it drops `conn_` and, if `attempt < retries_`, calls `exchange` again with the full request list. Anything read on the first connection is thrown away. A stall that comes from volume hits the repeat just as hard, because it carries the same volume. The header comment promises only that the request "is repeated once", and each exchange enforces the answer-byte bound and the list caps on its own. So a retry also resets those budgets, which is wrong once answers start being kept across connections.

I'll introduce a small progress record, forward-declared in the header and defined in the source. It holds one optional answer per request plus running counts of held bytes, JSON values and list entries. `batch` creates it once, before the attempt loop. `exchange` gets a reference to it, asks only for the requests with no answer yet, and records answers there. It now returns a plain `Status`. When an exchange succeeds, `batch` moves the answers out in request order. I prefer this to having `exchange` return partial results and merging them in `batch`. With the shared record, the bounds naturally cover every connection together, which I want the comment to state. An error object from the server still counts as an answer and is never retried. `while_waiting` still runs only on attempt zero.

Separately, I'll set `TCP_MAXSEG` to an Ethernet-sized value before `connect`. It is announced in the SYN, so the server's segments are bounded too, and loopback stops sending up to 64 KiB segments that a shaper drops on every retransmit. The header comment gains a line saying segments are held to an Ethernet frame either way.

Edge cases. Request ids on the second connection must still map back to the original indices. Stray or duplicate answers must not overwrite or double-count. A server that stalls every connection still fails at the second deadline. Tests should count the headers the server sees: with a stall after 31 requests (greeting included) and one retry, 50 headers should become 70 and the batch should succeed. With no retry it fails after 50. With a stall after 11 on every connection it fails at 90. Another test should confirm the accepted server socket's MSS is at most 1440.